The editor only edits party data in save-state files on disk. A player who has the game running in RetroArch has to save a state, open it, edit it, write it back and then reload it in the emulator. I want the editor to connect to RetroArch through its network command port and edit the party and gold of the running game directly. Reload, Save and Restore Backup should work the way they do for files. The editor should notice when the game changes or RetroArch goes away. It must warn once before writing that writing turns off hardcore achievements for the session.

Today OpenState is built around one file. load reads it with SaveStates::LoadState into m_state, records m_fileName, and hands both to the StateWatcher through follow(). save plans patches and writes the file, keeping a backup first. backups() and restore() go through the Backups module by path, and reload() simply calls load(m_fileName). The "changed on disk" and "gone" flows run through diskChanged, diskFileRemoved and takeNews. takeNews treats a file that exists again as no news. None of this has a way to point at a running emulator.

I would rather not build a second editing model. The plan is to let a live source stand in for the file. It connects and reads the party block and gold bytes into a Live::PartyBytes, and an OpenState that holds one behaves like an open file. To make a live read look like a loaded file, I turn the bytes into an EditorState through the same SaveStates::ReadParty the file load uses. Gold is passed only when it is exactly GoldSize bytes, so a short read never becomes a bogus amount. The live source's changed and lost signals feed the existing diskChanged and diskFileRemoved paths. The window code then asks its usual questions, with live wording added in Questions. The source also owns recheck and follow.

Saving into the game differs from saving a file in two ways. First, the hardcore note has to come before the first write on each connection. So saveLive returns a NeedsWriteNote outcome until consent.writeNoted is given, and m_writeNoted is reset on each connect. Second, the game may have moved on since the last read. I keep m_liveAsRead, the bytes the page was built from, and pass it to LiveGame::save so that a ChangedInGame problem becomes NeedsOverwriteConsent. With overwriteNewer set, I read fresh bytes first and write over those. A NotResumed problem means the bytes were written and read back but the game stayed paused. I report that as done with a warning, not as a failure. After a write I don't reread the game. I compute the written bytes by laying the patches over what was read, using patches that fall wholly inside the party or gold range. I then refresh OnDisk, Gold and GoldOnDisk and mark the history clean.

A live game has no backup files. Its one restorable backup is the party as it was when the editor connected, under a fixed pseudo-path that restore checks. restore asks for the note the same way save does, then writes both ranges back and takes the result as a fresh state. displayName and goneMessage give the dialogs something sensible in place of a file path.

Several edge cases follow. load must drop any live connection, and connectLive must stop the file watcher and clear m_fileName. takeNews must not treat a gone game as back just because a file path exists. follow has to clear m_liveLost. takeFromDisk must adopt the source's latest known bytes as m_liveAsRead, or the next save would look like a conflict. diskChanged currently treats a matching OnDisk as "back to where edits began". For live games gold changes on its own, so that check must also compare GoldOnDisk.

Tests should check several things. The first save asks for the note, and the next save on that connection does not. A change in the game yields the overwrite question, and consent writes over the fresh bytes. NotResumed still counts as saved. Restore writes the as-connected party and gold. A gold-only change in the game is reported as news. Loading a file after connecting drops the live source.